When the X server goes away, at a log-out or because it was killed, the program ends badly today. Xlib's default reaction ends the process on whichever thread first notices the loss. That gives the application no chance to stop its background work, such as a conversion in progress, before it dies. Once SDL video starts, SDL's own handler takes over, and its threads can crash on a connection it has forgotten. The wanted outcome has three parts: a lost display leads to one orderly, bounded shutdown, the application can run a short ending of its own first, and the process then exits with status 1.

Open already installs a tolerant X error handler once, behind a call_once together with XInitThreads. Nothing handles a lost connection, though, so Xlib's default I/O error path applies. A handler that returns lets Xlib end the process. Other threads using that connection (the GUI thread, the clipboard's, SDL's on its own connection) stay stuck inside Xlib. The GUI thread can therefore never be relied on during the ending.

So I will install an I/O error handler in the same call_once. The first thread to reach it starts two detached threads. One runs the application's ending under a lock and then calls _Exit(1). The other is a deadline of kDisplayLossDeadlineMs that calls _Exit(1) no matter what. Every thread that hits the loss then waits in pause() forever.

I am not doing the ending on the faulting thread, because that thread may be the GUI thread holding locks the ending needs. Because the ending runs under its lock, a destructor that clears the ending while it runs has to wait, and the process exits before the objects it captured go away. The header must spell out the constraints: the ending must not use the display, must not wait on the GUI thread or take its locks, and must not set an ending itself.

SDL_Init replaces the handler, so the player needs a way to put ours back right after it. That call should do nothing before the first Open. The converter sets an ending that stops its component, and clears it in a destructor.

A test should pin down three things. The ending runs once on a thread of its own. The process exits with status 1 even if the ending hangs. Clearing the ending while it runs blocks.